In the comparison step, the "exactly 50% glandular" check is written out twice, once for the S-factor derived from the published g and once for the expected MGD and deviation. The duplication lets the two checks drift apart. The test should be stated once so both results always use the same rule.

Inside the loop in `compare`, each `Comparison` fetches `publishedG` through `lookUp`. It then tests `std::fabs(c.ours.glandular - 50) < 1e-9` to decide whether to fill `sAgainstPublishedG`. After fetching `publishedS`, it repeats the same test before computing `expectedMgd` and `deviationPercent`. The two copies match today. If one tolerance or value were changed alone, though, the S-factor column and the deviation column would quietly apply different glandularity rules.

I'll compute the condition once per case as a named boolean, `halfGlandular`, and use it in both branches. Pulling it into a helper function is another option, but a local is enough for one loop and keeps the check next to where it is used. Behaviour must stay the same: same tolerance, same null checks on `publishedG` and `publishedS`, same formulas. A regression test should pin that cases at exactly 50 get both fields, and cases off 50 beyond the tolerance get neither.